The FFT part of the public interface calls its opaque handle types MrvsFFTSpec_C_32fc and MrvsFFTSpec_R_32f, and names the parameters `spec`. Yet the comments beside them, and the implementation's own FftDescription type, call the thing a "description". Readers meet two words for one concept, and "spec" suggests something the caller fills in, not an opaque object the library owns. The handles should be called MrvsFFTDesc_C_32fc and MrvsFFTDesc_R_32f, since callers must write these names. The parameters should be `desc` everywhere. Every documented behaviour should stay exactly as it is.

Today the header forward-declares two opaque structs, MrvsFFTSpec_C_32fc and MrvsFFTSpec_R_32f. Every FFT entry point takes one of them: init-alloc, free, get-buffer-size, the complex forward transform, and the real CCS forward and inverse transforms. The comments already say "description" throughout, for example "Creates a description" and "null description". The generic implementation builds the object as an FftDescription by placement-new of the concrete struct into mrvCalloc'd memory and upcasts it. So the internal vocabulary is "description" and only the public type and parameter names disagree. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'm doing a straight rename: MrvsFFTSpec_* becomes MrvsFFTDesc_*, and the `spec` parameter becomes `desc`. One option is to keep the old names as aliases for a while. I'd rather not leave two names for the same opaque type in a header whose point is a single clear vocabulary. Also, because these are C++ declarations inside namespace mrv, the type appears in each function's mangled symbol. Old binaries therefore won't link against the new ones whatever I do at source level, and a source alias would only paper over a break that already exists for prebuilt callers. I'll accept that and update every user in one go.

The same signatures appear in several places, and all of them have to move together or the build breaks on mismatched overloads. These are the dispatch layer that forwards through jump<g_slot_...>, the sse2 namespace wrappers, and the gen namespace implementations. That includes fftCreate's sizeof and placement-new of the concrete types and the static_cast back to the public pointer type. The sse2 side also carries complex inverse and Pack-layout variants with the same parameter type, so those get renamed too. Any tests, examples or other backends that name the old types still need a search. While in the generic file, I'm also recasting layoutPositions from a switch into an if/else chain with a shared flag for the k == 0 or k == n/2 end bins. The result for each layout should be the same, and the final branch now covers HalfCplx.

Tests should confirm nothing observable changed. Creation should report its errors in the documented order: null out gives kMrvStsNullPtrErr, a bad order gives kMrvStsFftOrderErr, and a flag other than 1, 2, 4 or 8 gives kMrvStsFftFlagErr. GetBufSize should still store 0. Free on null should still return kMrvStsNullPtrErr. Forward and inverse CCS round trips should still match on both the generic and sse2 paths. For layoutPositions, a check of the Pack and HalfCplx positions at k = 0, k = n/2 and an interior bin would confirm the restructuring is equivalent.